When a batch run is fed a large file in which many lines are rejected, each rejection message is written to the error stream straight away, so there is one write per bad line. Batch mode should report rejections as cheaply as it writes output. The messages must still appear in step with the output, and none may be lost at the end.

RunBatch already collects the results in an OutputBuffer over streams.out. It flushes that buffer before every read, because it hands the buffer to LineReader, and it flushes once more at the end. Rejected lines do not go through any buffer. They go to PrintError, which writes each message at once. A file full of bad lines therefore costs one error write per line. I want a second OutputBuffer over streams.err. Each message is appended to it with the "lumcode: " prefix and a newline, and FlushIfFull is called after each append. Both buffers need to be flushed at the same points, so messages keep pace with output when input trickles in through a pipe.

LineReader currently takes an OutputBuffer pointer, so it can flush only one buffer. Rather than take a list of buffers, I am changing that parameter to a std::function<void()> beforeRead and passing a lambda that flushes both. The test helper that now passes nullptr has to pass {} instead. At the end I flush the output first and keep its result, then flush the errors, so queued messages are not dropped when the output write fails. The "cannot write the output" message still goes through PrintError, after the queued messages. A test should check that every rejection message comes out in order with the prefix, and that the exit code is unchanged.